When this side sends in bulk to a peer and the peer's transport is busy taking that backlog in, the peer's own buffers, its heartbeats among them, can arrive late because they wait behind the bulk traffic. The heartbeat time-out then falls due and drops a peer that is alive, only slowed. The watchdog should put the time-out off in that case, once and by a bounded amount, so that a live peer is kept. A peer whose message layer has truly stopped must still be timed out soon after.

Right now the wrapper treats a fall in bufferedAmount as proof that this side is being heard, and as no sign of the peer. Only a buffer that arrives from the peer resets the time-out. receiveTimeoutFellDue already puts the deadline off when this process itself was held up. If the deadline lands while the peer's transport is draining a large backlog from us, it goes straight to heartbeatTimedOut. Yet the peer's buffers may be queued behind our bulk data, so a quiet peer does not mean a dead one.

I mark bulk on the channel's thread. When the amount falls but more than gateOpenAmount stays buffered, I store the sighting time in an atomic backlogTaken_. A write the transport took at once falls to nothing or close to it, so it will not set the mark. On the queue, if the deadline falls due while backlogTaken_ is within a heartbeat interval of now and the channel is open, I push the deadline back by bulkGrace, which equals heartbeatTimeout. This happens only once, guarded by inBulkGrace_. checkForHeartbeat clears that flag when the peer is next heard. Granting it only once matters: a peer that has stopped reading keeps draining our backlog without end, and a grace that renewed itself would never time it out.

Two tests have to follow. The wrapper test of a backlog draining towards a silent peer must drain for bulkGrace seconds longer before it sees the time-out. The test over WebRTC must bound a held peer's time-out by heartbeatTimeout plus bulkGrace plus one second, and it must send long enough for that bound to be reached.